The sandbox's "Next" tab in the top-right corner is meant to step through the pages and wrap back to the first. Today nothing in the test suite checks that a tap on it actually turns the page, or that a tap elsewhere leaves the page alone. I want that behaviour covered on a phone-sized headless run, so that reworking how the tab is built cannot quietly break page navigation.

The page's tab is being rebuilt. Until now the page was itself a targeted touch handler and checked hits with a margin around the tab. It becomes a framework Button placed at the top right, and its target replaces the scene with the next index. That moves hit testing into the button, so the existing screenshot test would not notice if taps stopped reaching it. I'll add a test that drives a `headless::HeadlessHost` on a Phone in on-demand drawing and starts it on page 0. It taps a point just inside the top-right corner, {320-36, 480-18}, which should fall within the tab on a 320×480 view. I'm assuming that size for the phone view. After each tap it steps a frame so the scene replacement takes effect. Then it fetches the director's running scene as a `SandboxPage` and checks `index()`.

I loop `pageCount()` times, expecting `turn % pages` each time, so the last tap pins the wraparound back to 0. Then a tap in the middle of the screen plus a frame must leave the index at 0, which proves the button doesn't claim taps outside itself. The test needs the Director and HeadlessHost headers included.